A database statement on the PostgreSQL backend has no time limit, and nothing can stop it once it runs. If a query runs away, or the client disconnects partway through a request, the connection stays busy until the query ends on its own. A query cancelled on the server also comes back as a plain "Busy" error, so callers cannot tell a timeout from lock contention. Statements should stop at a configurable time limit. Code on another thread should be able to stop the running statement. A timeout and a cancel should each be reported as its own error kind. A connection that has been reset should get back every session setting it had before.

Today the PostgreSQL backend's constructor connects and runs two separate statements: one sets lock_timeout to 10s, the other sets client_encoding to UTF8. There is no statement_timeout, so a query can run for as long as it takes. kindOf maps SQLSTATE 57014 (query_canceled) to Busy together with serialization failure, deadlock and lock-not-available. When run() finds the connection lost, it calls PQreset and clears the prepared-statement map, but it does not repeat the SETs. A reset session therefore silently loses its lock timeout and its encoding. Also, if one of the SETs in the constructor throws, conn_ leaks, because the destructor never runs for a constructor that fails.

The shared interface is gaining a noexcept cancel(), new Timeout and Cancelled kinds, and a BackendOptions struct that carries statementTimeoutMs, with 0 meaning no limit. PgBackend and PgFactory take these options and pass them down, and makePostgresFactory takes them as well. For the time limit I'll let the server do the work with SET statement_timeout, and clamp negative values to 0 with std::max. SQLite needs a progress handler with a deadline, but PostgreSQL can enforce the limit itself and report it as 57014.

The session setup goes into one configureSession() that sends a single multi-statement PQexec. That is one round trip, and PQexec is the simple protocol, so stacking is allowed there. The same call runs in the constructor and again after PQreset in run(). While I'm at it I'll turn on standard_conforming_strings, so a backslash is an ordinary character the same way the rewriter reads it. I'll also set client_min_messages to warning so notices stop going to stderr. The constructor wraps configureSession in a try block, calls PQfinish on failure and rethrows.

Cancel has to work from another thread while the owning thread is blocked in PQexecPrepared. libpq's PQcancel with a PGcancel handle is built for exactly that case. The handle names the server process, so after a reset it is stale, and refreshCancelHandle() frees it and fetches a new one. A mutex guards the handle, so cancel() never uses a handle that is being freed. cancel() sets an atomic cancelled_ flag and then calls PQcancel as a best effort. Once a connection is cancelled it is spent: checkNotCancelled() at the start of exec() and run() throws Cancelled, so the pool drops the connection. When 57014 arrives, kindOf now takes the cancelled flag and returns Cancelled if it is set, otherwise Timeout. That fits, because our own cancel and statement_timeout are the two ways this code expects to see query_canceled.

Edge cases. A cancel that lands between two statements finds nothing running, and the flag catches it on the next call. A cancel that races with a reset is serialized by the mutex. The destructor frees the handle before PQfinish. run() also calls refuseNulInText before it does anything else. PostgreSQL would cut a text parameter at a NUL while SQLite would keep it, so both backends should refuse it with InvalidArgument. The headers for std::max, atomic and mutex need to be included. The HTTP layer maps Timeout and Cancelled to 503, and the server passes its settings' statementTimeoutMs to the factory. Those changes sit elsewhere, and I should check that every switch over Kind handles the two new values.

Tests should pin down the following. A pg_sleep longer than a small configured limit fails with Timeout, not Busy. cancel() from a second thread during a long query gives Cancelled, and every later call on that backend also throws Cancelled. A limit of 0 lets a long statement finish. After a forced reset the session settings are back, which I can check with SHOW statement_timeout. A text parameter containing a NUL throws InvalidArgument.